In the test that checks the gathered Hamming kernel against the scalar version, the line that computes each expected value runs past the project's line-length limit. Reflow it so the test meets the formatting rules, with its behaviour left exactly as it is.

In the loop over `rows`, the `GatheredMatchesScalar` test fills `want[r]` by casting to `std::uint32_t` the result of `hamming_scalar` on the query and `codes[r]`, over `std::min(n, sizes[r])` elements. All of that is written on one long line, which is probably longer than the formatter's column limit. The fix is only about layout. I break the line after the opening parenthesis of `static_cast<std::uint32_t>(` and put the `hamming_scalar` call on the next line with a continuation indent. That is the wrap a clang-format style would probably pick on its own.

The arguments, the `std::min` bound and the cast stay exactly as they are. So do the sentinel-filled `got` and `want` vectors of size `rows + 1` and the final `EXPECT_EQ`. No other code needs to change and no new assertion is needed, because the test has to behave exactly as it did before.